Three places keep a table of system calls that tests can replace: the Win32 API binding's system calls, the startup launch's folder lookup, and the ETW trace API. Each one carries its own hand-written copy of the same thing: an atomic pointer, a getter, and a Set…ForTesting function where null restores the system's table. Tests then have to pair the set and the reset by hand in constructors and destructors or in SetUp and TearDown. I want a single shared way to hold such a table and to swap it for the length of a scope, so these copies and the manual restores go away.

In this file a std::atomic<const Win32ApiSystemCalls*> starts out pointing at kSystemCalls. GetWin32ApiSystemCalls loads it with acquire ordering. SetWin32ApiSystemCallsForTesting stores either the given pointer or, when it gets null, &kSystemCalls, with release ordering. Three callers read through the getter: LoadFromSystemDirectory for loadLibrary, the CNvWin32APIBase constructor for getVersionEx, and CNvWin32API::Bind for getSystemDirectory. The startup_launch SystemCalls and the ETWLogging TraceApi use the same pattern nearly word for word, so the duplication runs across modules, not just within one.

I am going to move this into a shared template, Plinth::SwappableCalls<T>, in platform/swappable_calls.h. Each module then keeps one instance built from its system table. It exposes a single accessor that returns that instance, and callers read the table through Active(). For tests, a nested ScopedReplacement takes the instance and a replacement table, installs the replacement, and puts the original back when it is destroyed. The other obvious fix would be a shared helper for the atomic store and load while keeping the Get/Set pair. That still leaves every test responsible for remembering the null reset, which is the part most likely to go wrong. It also keeps one getter and one setter per table. With RAII, restoring is the default behaviour.

This file's three call sites change to SwappableWin32ApiSystemCalls().Active(), and the <atomic> include is no longer needed here. The header declaration changes to the new accessor and includes swappable_calls.h. The FakeSystemCalls and CommonFilesAnswer fixtures hold a ScopedReplacement member, which means the replacement is installed before current_ or the static answer fields have been set. The ETW test needs an optional in its fixture so SetUp and TearDown can install and release the fake. TraceRegistrationTraits::Close in the trace header also reads through Active(). Any other caller of the old names still needs to be found, and probably fails to compile until it is updated.

The tests that already exist should keep passing with the fakes in place. A test of SwappableCalls itself should check three things: Active() returns the system table before any replacement; inside a ScopedReplacement it returns the fake; once the replacement goes out of scope it returns the system table again. It should also cover nested replacements restoring in order.